Replacing a file atomically loses what the user set on the old file: after results.txt is rewritten, a file that was read-only (or hidden, or system) comes back as a plain new file. The replacement should keep those flags, so a user who marked results.txt read-only or hidden still finds it that way. It should still leave the old file untouched and no temporary behind when it fails, and should act the same under Wine as on Windows. A file that another program holds open without sharing should fail with a sharing violation.

Today ReplaceFileAtomically writes the bytes to a temporary beside the target and moves it over the old file, probably with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Windows refuses to move over a read-only file, so the code clears the read-only flag itself first. The result is a new file: the test checks that the read-only flag is gone afterwards, and the hidden and system flags are lost too. Nothing carries the old file's attributes across, and clearing the flag does not put it back.

I want ReplaceFileW instead of rebuilding attributes by hand around a move, because it is the call meant to swap a file's contents while keeping its identity. Platforms differ, though, and I need to check both. ReplaceFileA refuses a read-only target with ERROR_ACCESS_DENIED on Windows and on Wine. Windows then keeps the hidden flag, and Wine keeps nothing. So ReplaceFileW alone is not enough. I still clear the read-only flag for the call, and afterwards I restore the old attributes myself. The ones worth keeping are read-only, hidden and system, and only the bits SetFileAttributesW accepts can be set, with FILE_ATTRIBUTE_NORMAL when none remain. I will rewrite the WineDifference test to record this: a read-only and hidden file is refused, a hidden-only file is replaced, and hidden survives only when not under Wine. That test explains why the restore step exists.

ReplaceFileW brings some side issues. Wine's version fails a relative path with ERROR_DIRECTORY when no backup name is given, so I pass full paths from GetFullPathNameW, growing the buffer when the first size is too small. ReplaceFileW has no write-through flag either, so after the swap I open the file and call FlushFileBuffers to get what MOVEFILE_WRITE_THROUGH gave. The new contents are already in place by then, so a failed flush changes nothing. Generating the random short name is now needed twice, once for the temporary and once for an unused name beside the file while the old one is being replaced, so I will pull it out of CreateTemporaryBeside into its own helper.

Error codes change as well. With ReplaceFileW, a file held open without sharing reports ERROR_SHARING_VIOLATION rather than ERROR_ACCESS_DENIED, whether or not the file is read-only. The failure test must expect that, and in every case it must still find the old file unchanged and no temporary left behind. A folder in the file's place should still give ERROR_ACCESS_DENIED.

That folder case has a flaw in its setup. It creates the directory where results.txt already exists, so CreateDirectoryA likely fails quietly and the case never puts a folder there. I will delete the file first. HeldFile then has to be able to open a directory, which needs FILE_FLAG_BACKUP_SEMANTICS in its CreateFileA call. The flag does no harm for plain files.

The tests should pin down these points. Replacing a read-only file writes the new bytes and leaves it read-only. Replacing with empty content still works, and the folder ends up holding only results.txt. The errors are the sharing violation and access-denied codes above, with the old file intact and no stray temporary. The WineDifference test records the platform behaviour the restore step depends on. The missing-folder path case should keep failing with the path error, and I still need to check that it does after the switch.